The undo tests repeat themselves. Every test must first call a helper that records the post-move snapshot, and a test that forgets it compares against an empty snapshot. The plain undo/redo check and the refused undo/redo check each build the same state again, and so do the crash-during-undo and crash-during-redo runs. The crash-recovery test for a recorded delete uses a quote file too small to be packed during the command, so that path is never crashed. I want the fixture to supply the post-move state itself, fewer overlapping tests, and recovery coverage of the packing path.

Today the fixture's SetUp builds SRC and DEST and takes before_. It then opens a History, a ChangeRecorder, a ToolView and a ChangeScope as locals and runs CopySymbol to move ABC. after_ is filled only when a test calls AfterMove(). Because of that every test body starts with AfterMove(), and a test that leaves it out compares against an empty Files. The call works only because SetUp's locals are destroyed before the test body runs. By then the scope has closed and the recorder has let go, so whatever they do on closing is already on disk.

If I take the snapshot inside SetUp, that ordering stops being free. So I wrap the history, recorder, tool view, scope and the CopySymbol assertion in their own block and take after_ just after the block closes. That keeps the guarantee that the change is fully recorded before the snapshot. AfterMove() then has no reason to exist, and every call to it goes. An ASSERT_TRUE inside the block still returns from SetUp early on failure, which gtest reports as it did before.

With the setup shared, two pairs of tests overlap. MoveIsUndoneInBothPortfoliosAndRedone ends with the move redone, the files equal to after_ and Undone() false. That is the same state FileRemovedOrCreatedSinceRefusesUndoAndRedo builds from scratch. I fold the refusal steps onto the end of the first test and name the result for both halves, MoveIsUndoneAndRedoneUnlessAFileWasRemovedOrCreatedSince. The history object is then reused rather than reopened. The refusal checks should behave the same, since they write a stray F7.DAT into SRC and expect Undo to refuse. Still, I should confirm that the redo leaves nothing in the history that changes how the refusal reads.

The crash tests merge the same way. The redo test used to run a clean Undo by hand before CrashAtEveryStep(Redo, Undo, before_). The undo test's CrashAtEveryStep(Undo, Redo, after_) already ends with one run that no crash stopped, which leaves the change undone. So one test can run the undo sweep, then the redo sweep. I insert ASSERT_TRUE(Undone()) between them. If the helper ever stops leaving the change undone, the failure points at that instead of at a confusing redo sweep. The comment above it now says a crash at any step of either operation leaves old or new files and an agreeing history.

Separately, RecordedCommandCrashedAtAnyStepIsCompletedAtTheNextStart builds ABC with 6 weekday quotes. That is probably far too small for the delete to pack the quote file, so the crash sweep never hits a step inside packing. I raise it to 2500 quotes. I need to check against the packing code that this actually crosses whatever threshold triggers packing, or the change buys nothing. The step loop grows with the extra work, so the test will get slower. That cost is acceptable because it covers writes that currently go untested. The comment gains a sentence saying the quote file is large enough to be packed.

What the tests must pin down stays the same. After the move the files differ from before_. Undo restores before_ exactly and redo restores after_. A file removed or created since the change makes both refuse with their message. A crash at any step of undo or redo leaves either snapshot and a history that agrees. The recovery test must still give back every byte, including F1.BAK and MASTER.BAK, now through a command that packs.